When a system copy's photo-frame code is checked for wholeness, the number of pages the station's code should take is worked out separately here, not by the rule the address layout uses when it places that code. The rewrite path also picks the station's photo-frame code with its own count. The check and the layout should measure the code the same way, so a copy laid out correctly is never called "not whole".

Right now the wholeness check multiplies `getPagesPerPiece(booted.sectorsPerPage())` by the image's `getCount()` and compares the result with the pages in the copy's `getDpfCodeAddress()`. `SystemAreaModel::dpfPiece` does the same sum to decide whether to write the station's code. `AddressFactory` allocates those pages with its own `codePages`, and that rule may not match this sum. So the check could probably report a correctly placed copy as not whole. I'll make `codePages` public in `AddressFactory` and use its `total` in both places, so there is a single rule. It returns nothing for a missing image, which lets `dpfPiece` drop its own `getCode()` guard. The early return for no station or no code stays in front of the check. `takes` becomes an int, so I cast it to `size_t` for the comparison, and the message still prints it with `std::to_string`. While I'm in `dpfCodeFault`'s caller, I'll fold the repeated PhotoEn/dpfBytes condition into one block. The table read still runs only when the code check finds no fault, so behaviour stays the same.

A test should pin two cases. A copy that holds exactly the pages the factory allocates for the station's code passes. A copy one page short fails, and its message gives both the pages it holds and the pages the station's code takes.